Several files keep their own private copies of key-word bit masks and modifier virtual-key codes as local constants and raw hex literals. Examples are the key-down top bit, the repeat-count mask, and the Shift, Ctrl, Alt and Super codes. The combination capture dialog duplicates these too. They should come from one shared definition so the copies cannot drift apart.

Today the capture dialog defines its own anonymous-namespace constants: kShift, kCtrl, kAlt, kLeftSuper, kRightSuper, kKeyWordMask (0xFFFF0000) and kKeyDownBit (0x80000000). downWord masks the key word with kKeyWordMask and ORs in kKeyDownBit. isModifier compares the virtual key against the five codes. The key namer is being moved onto a shared keyboard catalogue header, and the macro code now uses kKeyWordTopBit in place of a literal, so this file should pull from the same place. I'll include the catalogue header and make isModifier delegate to isModifierVirtualKey. downWord becomes the word with kKeyWordRepeatCountBits cleared and kKeyWordTopBit set. Only kMaxModifiers stays local, because it is a capture policy and not a key fact.

The catch is equivalence. The old mask kept only the high 16 bits. The new expression clears only the repeat-count bits, so if those bits are not exactly the low 16, downWord keeps something it used to drop. I still need to check that kKeyWordRepeatCountBits is 0x0000FFFF. isModifierVirtualKey must cover exactly the same five codes, including both Super keys. A test should pin down downWord for a word carrying a repeat count, and isModifier for each of the five codes plus a non-modifier.